The window class and captions of the program's frame, panel and About box are typed out as literal strings in this test helper and in several other places. If a caption changes in the resource script, these lookups silently stop finding windows. All of them should take their names from the one definition the resources use.

Today Frame waits for a visible "#32770" window captioned "Tessarin". PanelOf looks for an "Operation" dialog in the frame's process and keeps it only if the frame owns it. AboutBox enumerates windows for the Japanese "バージョン情報 Tessarin" caption. The same literals are repeated in the decoy panels, the running-program helper, tessarin-grab's panel check and several tests, and two tests repeat the About caption as escaped code points. Nothing ties any of them to the captions the resource script actually builds. I want one header that both the resource compiler and the C++ code include. It holds the captions as narrow macros for the RC file and wide constexpr arrays for code. It also names the dialog class and lists the panel's push buttons.

Here I just include that header and use kDialogClass, kFrameCaption, kPanelCaption and kAboutCaption. The owner check and the enumeration stay as they are. Elsewhere, the message-box lookup keeps the literal "Tessarin": it matches a message box, not the frame, even though the text happens to be equal. A test should still find the frame, panel and About box by the shared names.